Several report windows, including the full movement report, each carry the same hand-written code. That code builds the report from the selection, refuses with a "no records" message and a focus field when nothing is found, and passes the heading and layout through. We want that shared behaviour written once, so each window only states its selection, validation and empty-result message. Today every copy has to be kept in step by hand.

Right now TF_Relat_Movto_Completo derives from ReportWindow. It keeps a std::optional<RelatMovtoCompleto> m_relat. ler() emplaces it from environment() and selecao(). When m_relat->ler() fails, ler() calls refuse() with "Nenhum registro foi encontrado nestas condições." and focuses t_dt_ini. cabecalho() and compor() just call heading() and layout(). The same shape shows up in the Analise_Mot, Lavador and Ord_Serv windows, with the message text and focus field changing, and Analise_Mot building its selection inline instead of calling a selecao() helper. I'll derive from a RelatWindow template over the report class. The constructor passes the message and focus pair, and the duplicated ler, cabecalho and compor go away.

selecao() becomes a protected override instead of a private helper. The optional member and the <optional> include leave the header. verificar() and showEvent() stay as they are. Each message is copied verbatim, including Lavador's "econtrado" misspelling, because changing the wording is out of scope. A test should click b_imprimir with a selection that matches nothing and check four things: the exact information message, the environment title as caption, focus on t_dt_ini, and zero printed pages.